Grey stereogram output is produced by rendering every row as three-byte blue/green/red pixels and then squeezing each row down to one byte per pixel. That spends three times the memory traffic for images whose pixels are all grey. Grey rows should be worked at one byte per pixel throughout, with the output unchanged.

Right now finishRow moves past the CutOff part using geometry.cutOffBytes, which assumes three bytes per pixel. When outputGrey is set, it then packs each row in place, keeping the first (blue) byte of every pixel. I am changing the renderer to set pixelBytes to 1 for grey output and 3 otherwise. With one byte per pixel, the row buffer already holds the grey bytes, so the packing step has to be skipped in that case, or it would read the wrong bytes. The CutOff offset also has to be counted in pixels and multiplied by pixelBytes, so I am replacing cutOffBytes with cutOffPixels.

I am keeping the outputGrey check and adding a pixelBytes == 1 check next to it. A geometry that says grey but still carries three-byte rows, such as one from computeRow's callers that never set pixelBytes, probably still needs the packing path. Other code has to change with this. reduceRow, widenPatternStrip, paintSpan, the linking passes and the focus-band memset all need to use pixelBytes, and reduceRow has to switch from cutOffBytes / 3 to the new field. Tests should check that grey output, with and without CutOff, and with scale 2 and 4, produces exactly the same bytes as before.